Timer ticks reach only the objects that subscribe to them, and the loop sleeps when none needs a tick. A submenu entry in a menu never opens its menu after resting selected. It should keep opening after the usual delay without keeping the loop awake the rest of the time.

Today MenuButton::SetSelected records selectedSince_ and clears openedSinceSelected_ when the button becomes selected. OnTimer then waits until more than kSubmenuDelaySeconds have passed, marks the menu as opened and calls OpenMenu. The framework now delivers Timer signals only to subscribers and asks each one through NeedsTicks whether it still wants them. A menu button that never subscribes gets no OnTimer call, so its submenu never opens by itself. I subscribe only at the moment the button becomes selected, and only for a submenu entry, not in the constructor, so ordinary menu buttons never enter the subscriber set.

NeedsTicks has to be narrow, or the loop never sleeps. It keeps ImageButton's own need and then asks for ticks only while all of these hold: the button is a submenu entry, the menu exists, the button is selected, the menu is not visible, and it has not opened since selection. A test should check that a selected submenu entry opens its menu after the delay, and that WantedInMs falls back to -1 once the menu is open or the entry is deselected.